When a nibble image has a lost sector (bad checksum, or not on its track), the files that use it are named and left out, and the rest are extracted. Today only data sectors and a DOS 3.3 file's first T/S list sector count as use. A lost later T/S list sector, or a lost ProDOS index block, reads as zeros. The file is then extracted short, or with zero-filled holes, and nothing is reported. Any file read through a lost sector should be left out.

For DOS 3.3, apply_dos33 checks only entry.list (the first T/S list sector) and then entry.data. A lost later list sector in entry.lists reads as zeros. Its pairs look like holes, so the data loop skips them, and its zero link ends the chain early. That is why the check has to go through entry.lists, stopping at the first hit. For ProDOS, lost_in_fork walks only file_pieces, which gives data pieces. A lost sapling key block, tree master index or index block turns every block it points at into sparse zeros, and that passes the check.

For ProDOS I'll add fork_index_blocks next to file_pieces, built on BlockMap. It gives the index blocks in file order and stops when take returns false. It follows the same EOF bound as file_pieces, so a tree's unused index slots beyond EOF and zero (sparse) index pointers are not counted. A seedling gives none. lost_in_fork checks these blocks with lost.in_block before the data. Tests should build a sapling, a forked file with sapling forks, and a sparse tree, then lose each index block in turn. They should also build a DOS file whose second T/S list is lost, and check that only that file is left out.